When a server sends a response head whose single line never ends, such as a Location header with no line end or one of many megabytes, the bounded download ends as a generic network failure with a memory error message. It should instead be reported as a header that is too large, the same way an oversized head is already meant to be treated. Callers and tests can then tell a hostile or broken head apart from a real network fault.

Today the header callback sees the head only line by line. A line that never ends is buffered inside libcurl and never reaches the callback, so our own header cap (probably checked there) never fires. libcurl gives up on its own once a single header line is longer than it keeps (100 KB) and returns CURLE_OUT_OF_MEMORY. afterTransferStep does not recognise that code, so it falls through to End::Failed and fills networkError from the error buffer or curl_easy_strerror.

I want CURLE_OUT_OF_MEMORY to map to End::HeaderTooLarge, but only while the head is still being read. Once the body is flowing, that code could mean something else, and relabelling it would hide a real failure. So the Transfer gets a headed flag. onHeader sets it on the blank line that ends a final head, not on 1xx interim heads, and the reset that clears the other per-hop fields clears it too, so each redirect hop starts with headed set to false. The check goes after the timeout branch, which means a timeout still reads as TimedOut. Sniffing the error text would be the other way, and it is too fragile.

While I'm here, onBody multiplies size and count in size_t before widening to qint64. I'll widen each factor first so the product can't wrap where size_t is narrow.

Tests should cover a Location header without a line end, header lines that never end, and a 64 MB Location. Each should end as HeaderTooLarge with no body handed over. It is also worth checking over https, and that after the end no connection stays open and nothing keeps using CPU or heap.